The preparation pass produces a third output alongside point flags and initial costs. The pinned tests fingerprint it with a third hash, and that output needs to change across every fixture: the bunny with corner and border constraints, the sharp box, the symmetric bumpy sphere, the open grid with flat patches, and the textured spider with materials. The flag and cost hashes must stay exactly as they are, so that classification and cost computation are shown to be unaffected. The pinned values should then match the corrected behaviour, so regressions in any of the three outputs are still caught.

The PrepPin tests run Prepare on an Engine built from a fixture mesh and options. ExpectHashes then compares the resulting PrepHashes against three pinned 64-bit values: flags, costs, and a third quantity. Some tests also check classification counts directly. For example, the box must have eight POINT_3D_CORNER points and no POINT_BORDER points. The grid must have at least one POINT_COPLANAR point and at least one POINT_2D_CORNER point. These tests have no notion of correctness beyond bit-exact equality with an earlier run. Any intended change to what Prepare emits for the third hashed quantity therefore breaks all four tests at once.

The work I'm about to do changes only what feeds that third hash. Flag classification and initial cost computation stay untouched. That is the property I want these tests to guard. After the change, every test's first two constants must stay identical, and only the third moves. If a flags or costs constant also shifted, my change would have leaked into classification or cost evaluation. That would be a bug to chase down, not a value to re-pin. So I keep those two constants as they are and let the test run prove they still match.

I considered loosening the test, either by dropping the third hash or by checking only a structural property of that output. I'd rather keep the exact pin. The tests span very different option sets: OPT_CHECK_FLIP with corner and border constraints, OPT_SYMMETRY_X with OPT_KEEP_CORNERS, and UVW, material and material-constraint handling on the spider. Bit-exact hashes across that range are the cheapest way to notice an unintended difference in any one path. Re-pinning the third value per fixture preserves that coverage.

There are edge cases in which fixtures exercise which code. The spider is constructed with a trailing true argument, and its materials and UVWs probably route through a different path. The grid combines coplanar regions, a ridge, and an open rectangular border. The sphere relies on symmetry handling. All five third hashes change, which fits a change that touches the common path rather than one option-specific branch. Before accepting the new values, I still need to confirm that each fixture's new value is reproducible across runs. If the third output depended on unordered iteration or uninitialised data, it would show up as flaky hashes rather than a single stable replacement.

Besides the production change that makes Prepare emit the corrected data, these pinned constants are what needs updating here. The CountInitial assertions and the flags and costs constants stay as they are and act as the control. Other tests or tools that compare against the same prepared output should probably be checked as well, since they may also hard-code the old values.